Several executable tests read the "listening on ..." line the server prints at startup and pull the port number off its end. Each test repeats the same inline expression to do this: find the last colon, take the rest of the line, parse it, and narrow it to a 16-bit port. Three copies of one fiddly expression make the tests harder to read and easy to let drift apart. The port should be read from that line in one place, with each test simply asking for it.

Today the tests PrintsItsAddressAndServes, ServesTlsWithAConfiguredCertificate and LargePromptIsNotHeldWhileItsReplyStreams each take the first line of the child's stdout via first_line, assert that it starts with the expected "listening on http(s)://127.0.0.1:" prefix, and then compute the port inline. The expression is static_cast<std::uint16_t>(std::stoi(line.substr(line.rfind(':') + 1))). It is copied verbatim into all three tests. Nothing in it is test-specific, so the repetition is plain noise next to the parts that actually differ, such as the scheme in the prefix.

I'll move this expression into a small free helper, port_of, that takes the line and returns the uint16_t. It sits next to first_line and exit_code with the other file-local helpers. I'll give it a one-line comment saying it reads the port at the end of the listening line. Its behaviour stays identical: it uses rfind for the last colon, so the colon inside "http://" never matters, and it uses stoi on the tail, which also tolerates any trailing characters after the digits. I'm deliberately not folding the prefix assertion into the helper. The expected prefix differs between the plain and TLS tests, and the ASSERT_EQ has to stay in the test body so a bad line reports and aborts that test with its context, such as the stderr contents in the TLS case.

No behaviour changes, so the existing three tests are the check. They should keep passing with the port obtained through the helper. Other tests that parse the port the same way would probably benefit too and are worth a look.